Every image writer (PNG, JPEG, PPM, TGA, BMP) keeps its own open-picture state and repeats the same open, store-row, close and discard steps. The copies have already drifted: PNG drops any picture left open before it opens a new one, and the others do not. Each copy also has its own cleanup on failure. I want one shared lifecycle for an open picture, so that each format supplies only its pixel order, its header, its encoding and its cleanup. The public open, write-line, close and discard calls and their return values must stay the same.

Today the PNG writer has its own PictureFile and a PngWriter. openPNG discards whatever was open and checks the size. It then opens the picture and creates the libpng structs, wires them to the stream and writes the header, with a separate discard-and-set-errno branch for each libpng failure. closePNG needs both an open picture and writer.png. It runs writePNGRows under setjmp, destroys the writer and closes. The other formats repeat this shape with small differences, and that duplication is what I want gone.

My plan is a constant format description per writer: the pixel order plus start, encode and drop hooks. Shared functions will own the single open picture, row storage, close and discard. I could keep a PictureFile per format and only share a close helper, but that would leave the open and discard paths duplicated. Virtual classes would be heavier than plain function pointers in a constexpr struct. For PNG, the start hook creates the writer, calls png_init_io and writes the header. It sets ENOMEM or EIO on failure. The encode hook takes the frame and the stream instead of reading a global picture. The drop hook destroys the writer. Formats that need no cleanup pass nullptr.

There are edge cases. The encode hook must keep only plain values in its frame because of setjmp, as writePNGRows does now. The old closePNG refused to run without writer.png, so encode has to check that itself and return false. openPNG will no longer call discardPNG first, so I still need to check that the shared open clears a previous picture and calls drop on failed starts. The shared close should probably call drop whether or not encoding succeeded, as closePNG does now. The shared stream accessor must return null when nothing is open, because the BMP, TGA and PPM header writers depend on that.

Tests should check several things. Each format should produce the same bytes as before. Closing or writing with nothing open should return -1. A failed PNG start should leave nothing open and set the right errno. Discard should release the libpng writer, and a second open after a failure should work.